The family settings code (LUMIRA.INI lookup, "@" expansion, install directory) lives under speech and reads the program directory from the speech state. That couples it to speech. It should stand on its own under synth, owning the program directory itself, so other parts can use it without pulling in speech.

Today family_settings sits under speech/ and includes speech.h only to read speechState().programDirectory. That field lives in SpeechState and is filled by resetSpeech from the current directory with the trailing separator stripped. installDirectory falls back to it when PGMLUMIRA is empty or begins with '@', and familySettingsFile builds the LUMIRA.INI path from it when the file is not in the Windows directory. So the settings module cannot be used without the speech state, and speech's header carries a field that only the settings code reads.

I am moving the header and source to synth/ and giving the module its own file-scoped programDirectory, filled by a reset function and read through an accessor. resetSpeech calls that reset in place of its own trimming, so the start-up order stays as it was. The programDirectory field leaves SpeechState, and the include in this header switches to the synth path. The other includers need the new path too, and the tests read the directory through the accessor. The tests still need to pin down that "@" expands to the program directory with no doubled separator, and that a PGMLUMIRA starting with '@' is ignored.